The word matcher apparently finds a search word even when it sits partly or entirely past the length it is given, by looking at the bytes that follow. A match should count only when the whole word lies within that length.

The new test shows how ContainsWord is called: with a text pointer, a length, and a prepared word from PrepareWords. It expects a true result exactly when the word ends at or before the length (at + 3 <= length). The old behaviour probably reads or compares past the length boundary, likely through a wide read or a scan that stops only at a terminator. That would explain why a word straddling the end, or lying just after it, still matches. The fix belongs in the matcher's bounds handling: limit candidate start positions so the whole word fits inside the length, and stop any wide comparison from accepting bytes beyond it. Reading further is acceptable only where the existing page-end test already allows it.

The test has to pin down the edge cases. A length of zero must never match. A word ending exactly at the length must match. A word starting inside the length but crossing its end must not match. A word lying wholly after the length must not match. Sweeping the word's start from 0 to 39 and the length from 0 to 48 covers every one of these cases, including the alignment offsets a wide compare might depend on.